The strong search has no way to honour a caller's constraints on the first move. A GUI or front end cannot exclude certain root moves or steer the search away from others. Such moves should never be played, and others should be chosen only when clearly better.

Today collectRootMoves takes every move the picker yields and keeps it when the record's validateMove accepts it, or when the only objection is ReasonRepetition. searchRoot then scores each root move and keeps the highest value, with no outside influence. The plan is a set of rules for the first ply, reached through record->rootRules. It holds a banned list, a discouraged list and a margin. Banned moves get skipped before validation, so they never enter rootMoves and cost no nodes. Discouraged moves stay searchable, but their value is lowered by the margin just before the comparison with best. That way they only win when they are clearly better. This is a soft penalty rather than exclusion, which is the point of having two lists.

Both uses guard against a null rootRules. The penalty comes after the stopped check, so an interrupted search returns best without touching the adjusted value. The rootRules field belongs to the EngineSearch state and is passed through StartSearch. ChooseMove takes an optional banned list, so the fallback move also avoids banned moves. I still need to check how the record's pointer gets set.

Tests should cover three things. A banned move is never returned, even when it is the only strong move. A discouraged move loses to an alternative within the margin but wins when it leads by more. Empty rules change nothing.